Saving the settings file can silently replace a good file with a truncated one. If the last buffered write or the sync to disk fails (for example, the disk fills up), the save still reports success and renames the short file over the old one. The save should fail with a clear error and leave the previous settings file untouched.

Right now TOptionsBase::Save encodes the text, opens a QSaveFile beside the target, writes the data, and calls commit(), throwing SbError with errorString() if any step fails. The trouble is commit() itself: in Qt 6.4 it ignores a failure of its final flush and of fsync, then still renames the temporary over the real file. So a write that looked complete from write()'s byte count can end up short on disk and replace the intact old settings. That defeats the whole point of writing beside and renaming.

I won't rely on commit() to report these errors. Instead I'll call flush() explicitly and check it, then call ::fsync on file.handle() and check that, and only then commit. fsync reports through errno rather than errorString(), so that message comes from strerror via fromLocal8Bit. To avoid repeating the throw three times, I'll use a small lambda that builds the same "Cannot save settings file" message. When I throw before commit, the QSaveFile destructor discards the temporary. This needs unistd.h, cerrno and cstring, so it probably ties the code to POSIX; the Windows build still needs a look. A test should simulate a full disk and check that the save throws and the old file stays byte-for-byte unchanged.